The wx backend has no end-to-end check that an embedded browser control actually works inside a skinned window. We need confidence that a window whose skin holds a browser host can load a page from a local HTTP server, run script against it and read back the result, draw that page where the control sits, and stop showing it when the host is hidden, so that the skin shows through. Otherwise browser regressions go unnoticed.

The existing WxBackendTest fixture covers windows, screenshots and display mode, but nothing exercises a browser control. The fixture has a WithBrowser() hook, which I take to turn on browser support when it returns true. So I'll add a small subclass that overrides it to return true rather than turning the browser on for every test. Browser startup is probably slow and heavy, and the other tests shouldn't pay for it.

The test starts an httplib::Server on any free port on 127.0.0.1. It serves one page that has a known title, a margin-free bright green body and some non-ASCII text, so the charset is exercised too. The server runs on its own thread. I open the "KitWindowBrowser" skin and find the control named "IE" by dynamic_cast to kit::BrowserHost, then navigate to the page. Loading is asynchronous, so I pump until RunScript("document.title") returns "kit-page", with a generous 20s ceiling. After that I pump another 500ms so the first paint lands before the screenshot.

For pixels, I map the host's centre to screen coordinates. The pixel checks run only under PrivateScreen(), because a shared desktop can't be trusted. Visible, the centre must be 0x00FF00. After SetVisible(false) and a short pump, it must match kBackground. The server has to be stopped and its thread joined on the way out. I should still check that the skin actually names a browser control "IE" and that the helpers behave as I expect.